When a fire-panel dialog closes, any key codes it queued but that were never sent stay in the queue. They then go out the next time a dialog opens, which can be much later and out of context. Unsent keys should be discarded when the dialog closes, and the user should be told how many were dropped. The silence lamp should also stop showing a state the panel never received.

Today the header comment says dialogs only append to the queues. The roads take codes from the front only while a dialog is open, so leftovers carry over to the next opening. PanelDialog's destructor and done() both clear PanelDialogOpen and unbind, and neither touches the queue. I'll fold that teardown into one shut() path that also clears the queue. The base class therefore needs to know which queue belongs to it, so the constructor takes the queue, and CPanelEmulationDlg passes EmulationKeyQueue. I'll log the dropped count as an information event.

There is a subtlety with the silence key. CPanelEmulationDlg::silence() flips the lamp when the key is pressed, not when the code is sent. If I drop those codes, the lamp should go back to its earlier state. The rule: find the first and the last silence or reactivate code among the dropped codes. If the lamp still matches the toggle that the last code applied, set the lamp to what the first code implies it showed before. If the lamp differs, the panel has reported otherwise since, and I leave it alone. Comparing the bytes needs named values, so the 50/90 codes become constants in this header, and the dialog uses them too. Tests should check that the queue is empty after closing, that the count is logged, that the lamp reverts when the panel has not reported, and that the lamp stays put when it has.